Each fuzz target repeats the same boilerplate for turning the fuzzer's input bytes into a file block: allocate, copy the bytes in, unlock. The copies can drift apart. We want one shared way to build that block, so every harness prepares its input identically.

Right now this harness calls TFileBlock::allocate(size), bails out if that fails, copies the data in with std::memcpy through block->lock() when size is non-zero, and then calls unlock(). The image-info and analysis harnesses carry this exact sequence, and probably other targets do too. It is small, but it is easy to get subtly wrong in one place, for example by forgetting unlock() or the zero-size guard. So I am moving it into a shared fuzzBlock(data, size) helper in a common fuzz_block.h and calling it from each harness. The harness keeps its early return when no block comes back.

The helper has to keep the same behaviour. It still allocates exactly size bytes and skips the copy when size is zero. It still returns the block unlocked, so that parse(block.get(), ...) sees the same state as before. Once the memcpy goes, this file no longer needs <cstring>. Other targets should switch to the helper as well. Running the existing corpora through the harnesses should show that the parse invariants still hold.